Building the project with GCC 12 at -O3 fails, or warns loudly, because the compiler wrongly flags the name-block builder in the test file helper as writing out of bounds. The build should be clean under that compiler and optimization level, and the generated bytes must stay the same.

Right now name_block grows bytes_ in place. It resizes by size zeroed bytes, then writes size and length as little-endian u32s at offsets 0 and 4 from the old end. It copies firmware in at offset 8, then copies up to size - 16 bytes of name in at offset 16. The code is correct. GCC 12 at -O3 just can't prove the writes after the resize stay in bounds and reports a false out-of-bounds access. The section-header code elsewhere hits a similar false report about overlapping copies, which I'm also working around there.

I'll build the block in its own std::vector of size bytes and do the same writes into it. Then I append it to bytes_ with insert. This keeps every offset and the name truncation as they are, so the output bytes don't change. I'll add a short comment saying why the code is shaped this way. Silencing the warning with a pragma would hide real problems, so I'd rather restructure.

Existing tests that parse these fixtures should still pass byte for byte. That includes a name long enough to be truncated at size - 16. I'd also confirm the warning is gone under GCC 12 -O3.